The pages compose their builders' text themselves, apart from what the "vellumark tag" path produces. So two HTML5 slideshows on one page can't get distinct block numbers through the shared core. The arclist's adjusted summary length and its interim output-box text also don't reach the caller. The pages should produce exactly what the core composes.

Right now ComposeBuilder always writes the HTML5 slideshow's block numbered 1, as its header comment says. BuilderValues has no field for any other number. ComposedText carries only the text, the messages and the unread numbers. Meanwhile SlideshowPage and ListPage build their own request structs from the widgets and call the composers directly, and SlideshowPage passes its own incrementing m_html5Serial. If the pages are moved onto the shared core, which I want so page output and "vellumark tag" output cannot drift, that serial has to travel through BuilderValues. I am adding a serial field that defaults to 1, so tag callers keep getting block 1.

The arclist composer probably also reports a textWhileMessages and an optional summaryLength, and today both are dropped. I am adding them to ComposedText as a text-while-messages QString, null when the box is left alone, and a setInputs hash keyed by option. That way the page can write the summary length back into its input instead of each page doing this itself. WithMessage and the arclist registration need updating to fill these fields.

Tests should pin down three things. Two serials must give different slideshow blocks. The default must stay 1. An arclist that corrects the length must return "summary-length" in setInputs.